When the applicant is an "organisme intermedi" (size option 4), or a participating company is of that type, the form asks for no capital distribution: it empties and closes that grid. The printed annex still shows the capital distribution table, with its caption and "Sense dades." note, as if a question had gone unanswered. For those parties the annex should print nothing for that grid. Other parties' empty capital grids must still say they are empty.

In `sombrearPag24`, when `mida->indice == 4`, the code greys the IAE field and the `#GridCapital_1#`…`#GridCapital_4#` cells and drops the `#ep1#` question. `empresas` does the same for a company whose `fitxempsoltip` is "4", using the `_par` placeholders. Greying only changes the style of the cells. The table markup itself stays, so the converter prints the caption and its empty-table note. A reader then takes the grid as one left blank, not one that was never asked. `QuitarFila` is not the right tool here, because it removes a single row. Dropping the whole table is no good either, because the converter can only decide about the caption if it sees the table. So I use a helper, `CallarTablaVacia`. It finds the placeholder, goes back to the nearest `<table`, and collapses the `<empty>…</empty>` note inside that span to a bare `<empty/>`. The converter should then, probably, print nothing for the table while it is empty, caption included.

The helper leaves the page untouched if the placeholder, the table or the note is missing, or if the note lies outside that table. I call it after `sombrear`, so the styles are worked out on the unchanged markup. In `empresas`, the single-statement `else if` needs braces. Tests should check the cases both ways round: an organisme applicant next to a company of another type, and an organisme company next to an applicant of another type. In each case only the other party's "Distribució de capital Sense dades." should appear, exactly once, and no shareholder rows should print.